The font-file rules (which extensions are font files, their header sizes, the accepted glyph heights and how a file's size turns into glyph rows) live inside GLYFDESK's host font code. They should sit apart from it, so that other code and tests can use them without pulling in the host and toolkit layers.

Today the font module's header declares FonHeaderSize, FontHeaderOfExtension, MaxFontHeight, AcceptedHeight and FontFileRows. The source file defines AcceptedHeight, which checks for a height of 1 up to MaxFontHeight. It also defines FontFileRows, which gives (size − header) / 256 when size is larger than header and 0 otherwise. Only FontHeaderSize and FontFileHeight truly need the name helpers and the host. I'm moving the pure rules into a separate fontrules header and leaving this module to include it. That keeps every caller of FontFileHeight compiling through that include. Copying the rules into a second place would let them drift, and re-exporting them from this module would keep the dependency I want to cut. The listed header also moves from shell/ to list/, so that include path changes too.

The relocated definitions must keep their exact behaviour. Tests should pin down a few things. Only ".FNT" gives 0 and only ".FON" gives 20; any other extension gives -1. Heights 0 and 33 are rejected, while 1 and 32 are accepted. A size equal to the header gives 0 rows, and a leftover remainder below 256 is dropped. Any other includes of these names probably still need a look.